The exercise code is hard to read because it keeps the names of the old form designer. The text boxes are Text1 to Text10, the buttons are Command1 to Command9, the window class is Form1, and the simulation quantities use terse Italian names like dimpop, ngiamarcati and stima. Anyone reading a test or the controller has to keep a table in their head to know which box holds the instructions or which button estimates the population.

I want every box, button, window and quantity to carry a name that says what it is. Behaviour must not change: the same layout, texts, enabling, speech and tab order.

The window test drives the real window through a small wrapper. It shows the form, starts an `ExerciseController`, and reads fields with `form.box(Text1)` and `line(Text3)`. Its random walk picks `Button::Command8` or `Command9` on a rare roll and otherwise draws `Button(rng() % 7)`. After each click it checks `ngiamarcati`, `ncatturati`, `dimpop`, `nricatturati` and the rest. To follow any of this, a reader has to know that Text3 is the count to mark, Command6 is the estimate, and dimpop is the true size of the lake.

The cause is only naming. The enums, the window class and the state struct all kept positional or abbreviated names, and every layer repeats them. The controller's `dispatch`, `restart` and `createLake` use the same Command and Text numbers, so the rename has to run through all of them together. The window header and class become `window/exercise_window.h` and `ExerciseWindow`. The fields become `Instructions`, `Caught`, `ToMark`, `Recaptured`, `MarkedRecaptured`, `Estimate`, `TrueSize`, `Error`, `PercentError` and `Hauls`. The buttons become `CreateLake`, `CaptureHaul`, `MarkFish`, `ReleaseMarked`, `RecaptureHaul`, `EstimatePopulation`, `Compare`, `Exit` and `Restart`. In `SimulationState`, the quantities become `hauls`, `caught`, `marked`, `recaptured`, `markedRecaptured`, `markedShare`, `trueSize` and `estimate`.

I could add aliases and leave the old names in place, but that keeps two vocabularies alive and the tests would still read badly. A straight rename across the code and tests is cleaner. It stays mechanical as long as I only rename.

The main constraint is that positions must not move. The walk draws `Button(rng() % 7)`, and `indexOf` is used to index into the enabled flags and field texts. The field loop starts at index 1 to skip the instructions, and the `PercentError` check strips a trailing '%'. All of this depends on the enumerators keeping their order. So `CreateLake` through `Compare` must stay the first seven buttons, with `Exit` and `Restart` eighth and ninth. `Instructions` must stay the first field and `Hauls` the tenth. The walk's failure messages still build "Text" and "Command" plus a one-based index. They stay positional, which still matches the "bottone 2" numbering the instructions speak of, so I leave them alone.

Other places need a look before I call the rename complete. The tab-order test compares widget `objectName`s against an expected table, so I need to check whether those object names come from the enum names or are set separately. The accessibility captions and anything else that derives strings from the identifiers also need checking, so that nothing spoken or displayed changes by accident. The intro, the instructions and the announcement texts are Italian user-facing strings, and they must stay byte for byte the same.

For tests, the existing suites are the specification. The worked-example test should still see the same `trueSize` of 33600, the same instruction texts, the same box contents after each haul, and the same spoken announcements. The window walk should still find no broken invariant. The keyboard test should still hear each step spoken as focus moves through `CreateLake` to `RecaptureHaul`. If the expected values in those tests change, the rename has altered behaviour. The checks on the renamed quantities, such as "the lake was emptied" using `trueSize` and `recaptured`, should keep exactly the comparisons they have now.